The project browser builds every optional panel at startup, even though most sessions never see them. That means the date window with both of its panels, plus every field-filter panel up to the maximum. Building and wiring these unseen widgets adds to startup work. The browser should create the date window and each filter panel only when it is first needed. Nothing visible should change: panels must keep their order and their behaviour. Scripts find controls by name, so a start with a script must still have every control available up front.

Right now CreateFilesPanel builds the date window through CreateFilterDatePanels and then all FilterPanelCount filter panels, all before the recent panel and the grid. ConnectControls then wires everything up. It looks each BtnFilterField and the BtnDecDays/BtnIncDays buttons up with findChild, connects the combos and date pickers, and installs the event filters. UpdateFilterPanels only toggles visibility: the date or days panel by DateTimeFilter(), and the filter panels by Settings().FilterCount. So every panel is built even when the mode is off and the count is zero.

I want creation to happen on demand. MakeDateWindow builds the holder once, guarded by m_pnlFilterDate. MakeFilterPanels(count) creates only the panels that are still missing. Because those panels may not exist when ConnectControls runs, the findChild-based wiring there would break. The connections and event-filter installs therefore have to move into the creation code, where the widgets are at hand. Typing m_comboFilter as TKXMFilterCombo lets me set OnDropDown without the static_cast.

Placement in the column matters. I'll keep the layout as m_filesColumn and remember m_pnlRecent. The date holder goes in at index 0. Each filter panel goes in just before the recent panel. Since panels are always made lowest number first, they stay in order below the date window, whichever of the two gets made first. New panels start hidden so that UpdateFilterPanels alone decides what shows. The holder also needs its captions applied when it is made, because Translate has probably already run by then.

Every reader of these members now has to cope with nulls. UpdateFilterPanels makes the date window only for dtfDate, dtfDays or dtfShifts. It sets visibility only if the window exists. It clamps FilterCount to the range 0 to FilterPanelCount before making that many panels, and its loop stops at the first missing panel. ApplyFilterInputs treats a missing filter panel as empty. It switches on dtfOff when the date window was never made, so the index keeps its own dates. PnlFilterResize returns early when there is no date window. PopupFilterClick must not touch a label that doesn't exist, because a filter can be given a field before its panel is offered. SetDaysText writes into the edit, so it must build the date window first.

Scripts address controls by name, so I'll add a public MakeAllControls that makes the date window and every filter panel. TMainForm::MakeAllControls will call it along with the page area's counterpart. That page area is getting the same treatment for its SEQ and TXT views in the same pass, made in ShowTab and in the show methods. ClearMeasFileView tolerates a view that was never made.

The existing test FilterPanelsFollowTheSettingsCount needs adjusting. It runs with counts 0, 2 and 5 and checks panels 1 to 5. With lazy creation a panel beyond the count may simply not exist, so the assertion should treat a missing panel as hidden. Panels within the count must exist and be visible to the form. Beyond that, a test should pin down a few more things. Switching into a date mode after startup creates the window above the filter panels and the recent panel. Calling MakeAllControls yields every named control. Choosing a field for an unoffered filter from the popup does not crash.